Every time the program starts, the natal window is empty, so the birth data has to be typed in again. The program should remember the birth of the last chart calculated and offer it in the natal window at the next start.

The settings header documents the file's keys and holds them in the Settings struct: ephemeris, orientation, timeline families and window places. Nothing in it stores a birth. The names file already has a record line format, with name, date, time, A or P, zone, longitude and latitude. I'll keep the birth as that exact line in a std::string lastBirth, with a documented last_birth key. That is simpler than adding a new struct with its own parsing, and the names file's reader can check the line when it is loaded. An empty string means no birth is stored, and then the line isn't written. The defaulted operator== picks up the new member without any extra code.

The awkward part is the comment handling. A name can contain a #, so the text after last_birth's = has to run to the end of the line and not be cut as a comment. A line that doesn't parse as a record should be reported by its line number and kept in the file. If the file has two last_birth lines, only one is rewritten, in the first one's place. A birth with no existing line is appended at the end with a comment. The shell side still needs to save the birth after each calculation and offer it at start. Tests should cover a quoted comma together with a # in a name, duplicate lines, and a bad record.